At shutdown, settling the Slack notifier waits for every running and queued post. A Slack that never answers can hold the end for as long as each request's time-out. The wait should have a limit. After it, running posts are aborted and queued ones are dropped unsent. Their callers should hear that they were dropped, without a duplicate warning for each one.

Today `notify` hands its request to the blocking pool and gets back a `NotifyResult<SlackResponse>`. It turns that into an error, a Slack API failure, or a recorded thread `ts`. The pool always runs the job, so nothing can be declined. I am changing the pool to return an empty result when it gives a job up, on a full queue or at shutdown. I also pass it whether the event is `Suspended`, probably so that kind is treated differently when the queue is full. An empty result maps to `NotifyError::dropped()`, and a present one is unwrapped as before.

Since the pool reports drops in batches, the controller and reconciler have to skip their "notification failed" warning for `Dropped`. A test should check that `settle(300ms)` returns 2 within the limit. The in-flight post should end in an Http "transfer aborted" error without the token. The queued post should end as dropped and never reach the server, and a notification after settle should be dropped at once.